Editing a cell of the parameter table works only on raw text. The model layer parses the typed string itself, accepting a decimal comma. It has to be given the text the cell showed before, so that it can hand it back on refusal. The table is therefore tied to one text-entry path and cannot be driven with plain numbers from tests or scripts. Cell edits should take a number read by the caller. A refusal should name the column and say why. The workspace should answer with the same kind of outcome its other operations give.

Today ValidateCellEdit takes the typed text and the previous text. It turns the text into a number with TextToNumber and the hard limits. On refusal it returns CellEdit with shownText set back to the previous text, plus a reason such as "H(m): "x" is not a number from ... to ...". The workspace's EditModelCell just passes that CellEdit through. So parsing, what the cell displays and range checking all live in the model layer. Every caller has to hold on to the old text only so it can be echoed back.

I want ValidateCellEdit to take a double instead. The range check should go through RangeRefusal with the column heading, which probably makes cell refusals read like the parameter dialog's "X: v is not within a to b" messages. Keeping the text and adding a second overload would leave two parsing paths. Dropping shownText is simpler: the cell keeps what was typed on success, and the UI restores its own previous text on failure. A non-data cell returns an empty CellEdit. Values under a "*" cell are still stored. UserLimits still do not apply.

The workspace EditModelCell becomes an Outcome. It returns Unchanged, naming the cell, when the cell holds no model value. It returns Failed with the reason, or Done. ToggleInvertFlag gets the same treatment. ApplyParameterSettings gets a similar reworking into Result, with refusals joined line by line. Callers in the UI still need a look so they parse the text and restore it themselves. Tests should pin down several cases. The bounds themselves must be accepted. Out-of-range values must be refused with the column name and the value left unchanged. NaN and InvalidNumber must be refused as "not a number". Non-data cells must give an empty refusal.